The per-order search memory bound takes eight positional arguments: several ints and two doubles in a fixed order. Callers can easily swap threads and batch_size, or levels and order, and the compiler will not catch it. A wrong swap quietly skews the run memory estimate. The sizes should be passed as one named bundle so each value is plainly tied to its meaning. The computed bound itself must not change.

Today orderSearchBytesBound takes marker_count, sample_count, order, K, threads, batch_size, levels and row_words as separate parameters. The caller in estimateRunMemory passes shape.top_k, need.workers, BATCH_SIZE and shape.base among them. With six ints and two doubles in a row, any transposition still compiles. The header comment that explains `threads` and the plane sizes also sits on a long signature rather than on the values it describes. I will gather these into an OrderSearchShape struct with named fields and defaults, such as threads = 1 and levels = 3, and move that comment onto the struct. The function then reads four of its fields into locals with the old names, so most of the body is unchanged. I could have added a builder or overloads, but a plain aggregate fits the style of RunShape already used nearby, and it lets the caller use brace initialisation.

The caller in estimateRunMemory has to switch to the struct. It still fills the fields positionally with braces, so the field order in the struct must match the old parameter order exactly. Any other callers, probably tests, also need a look. A test should check that the new form gives the same bytes as before for a few shapes, including the zero-batch case that returns 0. It should also check the case where combinationCount overflows and forces a single worker.